The worker team starts all its extra threads as soon as it is constructed, even when a run never hands it a job. Idle threads on other processors make every change to the process's memory map costlier, so the threads should only exist once they are needed.

Today the Workers constructor clamps count to at least 1 and immediately spawns count − 1 threads running Serve. Count() is derived from threads_.size() + 1, and Run takes the single-threaded path when threads_ is empty. So a team that is built but never used still keeps its threads alive. Those threads sit on other processors, and each must drop stale translations whenever the memory map changes, which slows every mapping change in the process.

I will store the clamped count in a new count_ member, set it in the constructor, and return it from Count(). Run will check count_ == 1 for the inline path. Otherwise it will spawn the threads on the first call, when threads_ is still empty. Count() can no longer be read from threads_, because before the first job that vector is empty while the team still has its full size. The destructor's stop and join logic probably handles an empty threads_ already, but I still need to check that. A test should pin that Count() reports the requested size before any job runs, that the first Run still reaches every member, and that destroying a team that never ran does not hang.